The check that decides whether a grammar's lots are independent, and so can be derived on every core and split with --shard, misses some cases. A shape made by an unnamed Roof or by Model can be rewritten by a rule that reads a variable before assigning it, yet the grammar is still called independent. A lot that saves a scope and never restores it affects how much room later lots have on the scope stack, but that is only caught off to the side, not by the main check. Both mistakes can make shards or thread counts give different cities. I want the check to give one trustworthy answer, and I want proof that every grammar we ship or test builds the same lots on any thread count and, when independent, in shards.

Today `lotCarry` reports VARIABLE, SCOPE_STACK or NOTHING. Whether a lot may read a variable before assigning it depends on which rules can run on the shapes the lot makes. The engine names some shapes itself: the top face of Comp is "finished", and what Texture makes is "terminal". The grammar checker keeps its own copies of those names and its own view of what each operation pushes. `lotCarry` probably works out what actions make separately, and it does not count the "finished" shapes an unnamed Roof leaves or the "terminal" shapes Model leaves. So a grammar like `lot -> Size(...) Roof(gable, 30)` with a rule `finished -> Assign(n, n + 1) ...` passes as independent even though every lot adds to n.

The fix is to have one source that says what an action makes, shared by the checker and `lotCarry`: a made-symbols header plus a common walk over actions. Patching one more case into `lotCarry` alone would leave two lists that drift apart again. The checker's constants and its `forEachAction` helper should move there, and `lotCarry`'s header comment should point at it. I'll add table cases for the roof and Model grammars, each expecting VARIABLE on `n` at the `n + 1` expression, line 2 column 26.

The scope stack is the second gap. Right now a scope saved with no "]" anywhere counts as NOTHING, and the separate `leavesScopesSaved` covers it. But nothing restoring the scope doesn't make the lot independent. The stack's limit is shared, so a later lot's "[" hits the limit sooner depending on what earlier lots left behind. I'll fold that into `lotCarry` as a fourth kind, SCOPES_LEFT, whose position is the "[", and remove `leavesScopesSaved`. The case "a scope saved and never restored" then expects SCOPES_LEFT at 1:11. Every caller of the removed function, and every switch over `Kind` including `reason()`, needs a look so the new kind gets its own wording. The check command should also print a note saying whether lots are independent and, if not, why and where, so authors can see why --shard refuses their grammar.

Table cases only test the analysis against what I expect. They don't test it against the engine. So I'll also add a test that goes through every `.grammar` file under the samples and test folders, which also seed the fuzz target. The helper for listing them goes into the shared test header next to a `readText` helper. For each file that loads, the test derives a 4 by 3 grid with seed 1234. It records each lot's line the way `generate --digests` prints it (component count and digest), keyed by row-major index, which is lot[0] times the grid height plus lot[1].

Each run has to begin from a freshly started process state, so the helper calls `startEngine(5)` and raises the rewrite and component limits to 20000 before deriving. Stdout is captured during loading and deriving so the output stays quiet. Grammars that fail to load are skipped, since checker fixtures include deliberately broken files. The single-thread run must cover all twelve lots; otherwise the comparisons could pass with missing lots.

Every grammar, whether it carries or not, must give the same map on 2 and 4 threads as on 1, because the engine is supposed to fall back to in-order derivation when lots carry. Only when `lotCarry` says nothing carries do I also derive three shards, each on 2 threads, merge them, and require the merged map to equal the whole run. This pins the analysis to real behaviour: if it wrongly calls a grammar independent, the shard comparison shows it.